The port list only ever offers "(ninguno)" and COM1 to COM4. Operators who plug in a USB serial adapter (ttyUSB0, ttyACM0 and the like) cannot pick it unless it is mapped behind a COMn entry. The list should also offer the serial devices the system reports, refreshed each time it opens, without showing a device twice when a COMn entry already leads to it. If such a device fails to open, the message should name it. A few start-up rough edges also need fixing. Spaces around the dump folder should be dropped. A stray Space right after start-up should not end the program. Tabbing into the presets should land on the selected one. Fractional sizes should not come out in locale-specific digits.

Today Com_Puerto holds NoPort at index 0 and COM1 to COM4 after it. Whenever the popup is about to show, refreshPortTooltips only updates each COM entry's tooltip with deviceForCommPort. When the operator picks an entry, armSelectedPort calls setCommPort and arms "COM" plus the number, so a device the system knows by another name cannot be reached. I rename that refresh to refreshPortList. It still sets the tooltips, and it also rebuilds every entry after COM4 from a list of serial devices, each shown as its name plus " — " and its description when there is one. The entry's data holds the system location, and a separate role holds the short name for the window's messages.

I take the devices from a PortEnumerator passed to the constructor. When none is given, the window owns a SystemPortEnumerator. The system enumerator would be the obvious direct call, but injecting it lets the tests script what is present at start and at opening. That way they can cover a device plugged in after start-up and one pulled out without real hardware. The header comment states that the enumerator must outlive the window, like the port.

Duplicates need care. A COMn entry may already point at a USB device, possibly through a symbolic link. So I collect canonicalDevice(systemLocation(device)) for each COM entry and skip any reported device whose canonical location matches. Comparing raw paths would miss the link case. The rebuild runs under a QSignalBlocker, so removing and adding entries never triggers Com_Puerto_Click and nothing gets armed. If the current selection is itself a device entry, I leave the list alone, since a port is armed and the list is locked anyway. After rebuilding, I widen the popup view to its longest entry plus the scroll bar, so long descriptions are readable while the closed box keeps its size.

When arming, an index below FirstDeviceEntry clears the device path and sets the COM number as before. Otherwise I set the device path from the entry's data and use its name in the open-failure message, which now reads "No se puede abrir el " followed by the port name. The port also gets windowPortFailureText as its failure wording, so failures come back in the window's own words.

There are smaller fixes alongside. The folder check used trimmed text, but the dump path kept the untrimmed text. Now the trimmed folder, with a separator appended, is written back to Txt_Path, so what is checked is what gets used. sizeText formatted fractions through QLocale, which can bring in Arabic digits or U+2212. QString::number with the decimal point swapped for the locale's keeps ASCII digits and the user's separator. Makes the presets one tab stop on the checked button by giving the others ClickFocus, because Qt would otherwise stop on the last-focused or top one. Form_Load puts the focus on Com_Puerto, so an early Space cannot press Cmd_Salir.

Tests should pin down several things. The device entries after COM4 at opening should cover the cases none, plugged in, pulled out, behind COM1, and behind COM1 through a link. Tab should land on the selected preset. A wheel notch or a Space at start-up should change nothing. Folders with leading, trailing, or post-separator spaces should arm and show the trimmed path. An open failure on a device entry should name the device.